This source file has drifted from the project's formatter output. The table of Qt command-line options mixes three-column rows with a misaligned `widgetcount` entry. One function signature is wrapped although it fits on one line. The `--help` check in `HandleCommandLine` runs past the line limit. Running the formatter rewrites these spots, so they show up as noise in unrelated edits and may trip a format check. Bring the file in line with the formatter without changing any behaviour.

Every problem here is layout. `QtOptions` is a constexpr array of name and takes-value pairs. It is laid out three per row, but the row with `{"widgetcount", false}` is one character wider than its padding allows, so its columns no longer line up. `QtOptionValue` has its parameter list split across two lines. The single-line `if (argument == "--help") return CommandLineOutcome{...}` is longer than the others. My guess is that the column limit is about 100. The joined signature lands right around that length, and the help line goes over it. I'll confirm that against the project's formatter config rather than assume it.

The lowest-risk fix is to run the configured formatter over the file and take what it produces, not hand-align. If I realign the three-column table by hand, the next person to run the formatter will probably see it reflowed again. With the longer entries, the formatter settles on two aligned columns per row. The signature joins onto one line. The `--help` return moves onto its own indented line under the `if`. Other lines, such as the `--version` check, already fit and stay as they are.

No semantics change. The table keeps the same 22 entries, in the same order, with the same flags. That matters because `FindQtOption` and `QtOptionValue` walk this array. The help outcome still returns exit code 0 with `Usage` followed by `HelpText`. I don't need new tests. The existing command-line tests for `--help`, `--version` and the Qt options with and without a value should pass unchanged. The real check is that the formatter reports nothing left to change in this file. Other files touched by the same formatting pass should get the same treatment.